After a 7z archive is unpacked, anything that wants the checksum of an unpacked file has to read the whole file back from disk. The unpacker already sees every byte as it writes, so for large installs this second read is wasted time. The checksum and size of each file should be kept as it is written, and any later request for a checksum should be answered from that record. This must hold only while the file on disk is still the one that was written. A renamed file keeps its checksum. A file that has grown, has a new modification time, or is missing must be read again.

Today `SevenZipEntpacken` writes each entry to the target folder, and any checksum is computed afterwards by reading the file through the CRC32 routines. Those routines are probably getting multi-threaded summing of large files in pieces at the same time. The cheaper answer is not to read at all when the unpacker has just produced the bytes. So I want the extractor to fold the CRC over the data as it streams it out, and to record the result together with the size. `GemerkteCRC32` then returns that record for a path. `DateiCRC32GemerktOderLesen` falls back to `DateiCRC32Lesen` when there is no valid record, and `GemerkteCRC32Vergessen` clears everything.

The main decision is what the record is keyed on and how it is checked. Keying by path string is the obvious choice, but it fails in two ways. A rename loses the record, and a file replaced under the same name could be served a stale sum. I'd rather stat the file and key on its identity, meaning device and inode, then confirm that size and modification time still match what was recorded after the write finished. A rename keeps the inode, so the record follows the file and the old name no longer resolves. Appending changes the size. Touching only the mtime is caught by the time comparison, even when the content and length stay the same.

There are several edge cases. A target file can already exist and be longer than the new one, so the record must describe the truncated new bytes, not the old contents. Empty files still get a record. A path that does not exist yields nothing. Any lookup stats the file before answering, so a record is never trusted on its own. The mtime has to be taken after the file is closed, or the stored time won't match later stats. Callers that currently reread unpacked files, likely the install verification, probably need to switch to the remembered-or-read path, and that still needs a look.

The test clears the store first. It pre-writes a 5000-byte file where `oben.txt` will land, then unpacks the tree. For every entry, including the empty one, the remembered sum and size must equal a fresh read. After that it renames `a/d.txt`, appends a byte to `oben.txt`, and sets an old mtime on `a/b/c.txt` with `utimensat`, which needs fcntl.h and sys/stat.h. Each of these must lose or move its record as described. The fallback read must then report the new size. A missing file must give nothing, and clearing the store must drop even the untouched entries.